HOSVD has several shortcomings today. Its factors can depend on how many worker threads are running. A long decomposition cannot be interrupted. Large inputs are not checked against available memory before buffers are allocated. The accuracy of the singular-vector routine is stated only loosely. I want results that are bit-identical for any thread count, runs that can be interrupted, an up-front memory refusal, and a documented error guarantee, so that large, long runs are reproducible and controllable.

Today leading_left_singular_vectors returns a plain Matrix, and hosvd runs every per-mode SVD on the worker pool. Whether the Gram matrix's eigenvectors are taken depends on a fixed subspace tolerance, kGramSubspaceTolerance = 1e-10. The Gram matrix itself is built in uninterrupted products in gram_of_unfolding. Nothing lets a caller stop a long run, and nothing checks the buffers against the machine's memory. I want the Gram eigenvectors used only where they are within a small factor of the SVD's own error bound, with a refinement for closely spaced columns, and I want the products computed in pieces so that the calling thread can ask the interrupt probe between them.

This means the header's leading_left_singular_vectors returns std::expected with an Interrupted("hosvd") error. hosvd documents Interrupted and MemoryRefusal, and only small inputs spread their modes over the pool. A test should run each route (few or all eigenvectors, refinement, a tall unfolding, more than three modes) under 1, 2 and all threads and check that core and factors are bit-identical. Callers of leading_left_singular_vectors elsewhere probably need a look for the new return type.